A bit-fields BMP (compression 3) whose red, green or blue mask is zero cannot be read correctly today. Such files should load, with that colour channel reading as 0, and the file's header comment should document this behaviour so users know what to expect.

In `Channel::of`, the mask and shift pick out the value, which is returned as is when `max` is 255 and otherwise scaled by dividing by `max`. A zero colour mask probably leaves `max` at 0, so the value is 0 and the scaling step divides by zero. The header comment says masks must be non-overlapping runs of bits, a channel is scaled to 8 bits, and a picture without an alpha mask is opaque. It says nothing about an empty colour mask.

I could reject zero colour masks while validating, but an empty mask fits the non-overlap rule, and reading the channel as 0 is the natural meaning. So I return 0 from `of` when `max` is 0, before the shift or any division. Missing alpha still means opaque, as before. I extend the header comment to say this. A test should cover a 32-bit bit-fields pixel with red 0xFF0000, green 0xFF00 and blue 0. The pixel bytes are 11 22 33 44, and the test should expect 00 22 33 FF: blue 0, green and red kept, and alpha opaque.